The end-to-end and stress tests drive the room through a test-local client class and spell out small details by hand. Stalled-reader setups pass a bare 4096 as an anonymous second argument after an empty port set. End of stream comes back through a bool out-parameter. The kernel send-buffer lookup lives privately in the dissolution tests. The tests should instead use the shared loopback client and its option struct, with one named small-buffer value and the send-buffer lookup on the fixture, so they read clearly and do not drift.

Today the fixture's connectClient takes a std::set of ports to avoid and an int receive buffer. Callers that want a client whose connection fills fast write connectClient({}, 4096). This test, the frozen-readers suite and the dissolution suite all do so, and nothing names what 4096 means. readToEnd reports the end through a bool& that each caller declares first. I am moving the fixture onto the shared LoopbackClient in test_support. connectClient will take its ConnectOptions, so a designated initializer, .receiveBuffer = kSmallReceiveBuffer, says what is meant. kSmallReceiveBuffer becomes a fixture constant, and its value stays 4096, so the stalled client fills as soon as before. The bool out-parameter gives way to hasEnded() and endedCleanly() on the client. largestSendBuffer, which reads /proc/sys/net/ipv4/tcp_wmem, moves onto the fixture so stress suites can use it too.

In this file the change is mechanical: every TestClient type becomes LoopbackClient, and the stalled connect uses the option struct. The behaviour the test checks should stay the same: healthy clients get everything, memory stays bounded, and the stalled client eventually reads the probe after what it was owed. Other suites still naming TestClient probably need the same edit; I should grep for them.